On the contacts screen, clicking "New Contact" does not put the cursor in the first field of the blank record, so the user has to click into it before typing. Tabbing through the fields also does not follow the layout. Starting a new contact should place focus in the first entry field. Tab should then move down the left-hand column to the notes, and then down the right-hand column to the keywords. That lets someone enter a whole contact from the keyboard without reaching for the mouse.

Today FormContacts builds its fields in buildFields() and gives them no tab order of its own. The order therefore probably falls back to creation or layout order, which does not match the two-column arrangement on screen. newContact() fills the defaults, such as the telefax into TEXT09, and then calls keepFullName(). Nothing moves the focus afterwards, so it stays on the CommandNew button the user just clicked. CompanyRecordScreen builds its fields the same way and has the same problem.

I want a shared arrangeTabOrder() called right after buildFields() in both screens, so the order is set once at construction. I also want a focusFirstField() at the end of newContact(), after every default has been written, so nothing later steals focus. Putting the order on the widgets at construction is better than overriding Tab key handling: Qt's own focus chain then works everywhere, including Shift+Tab. The first field is the company combo DBCombo09_01. I still need to check that the combo, the memo fields and the DBCombo05_06 combo all accept tab focus, and that the memos do not swallow Tab as a character insert. Otherwise the chain would stop at MEMO01.

The test shows the screen, waits until the window is active, and clicks CommandNew. It then checks that QApplication::focusWidget() is DBCombo09_01. Next it presses Tab from whichever widget has focus and records each name it reaches. The expected run is TEXT02 through TEXT05, then MEMO01 and DBCombo05_06, then TEXT07 through TEXT10, and finally MEMO02. This pins both the starting field and the left-then-right order.